The game composes and presents a full frame every tick even when nothing on screen has changed, such as a fully shown text page waiting for a click. That wastes CPU, GPU and battery. Idle frames should be skipped, but every visible change must still reach the screen on time: script effects, text reveal, animations, menus and transitions.

Today RunFrame updates sound, polls input, runs the frame logic only when PollInput returns 0, and then always calls ComposeFrame. RunBlockingFrame polls input before updating sound, runs no frame logic, and always calls ComposeFrame for the effects that block. Nothing records whether this frame differs from the last one. I don't want to diff frames, because that costs about as much as drawing them. Instead, the code that changes what is shown will raise a frame-changed mark, and composition can probably consult it and skip idle frames. In this file I mark conservatively. RunScriptSteps marks once up front, since any script step may change anything. A nonzero PollInput marks, because the input path may change the screen. RunBlockingFrame marks every time, since blocking effects move something in each of their frames.

The wider job is to find every producer of change and mark there. That includes background loads, overlays, zoom and sequences, graph replacement and rebuilds, text layout, the reveal while it is fading or a command is pending, the name plate, and quick-button zoom only when the value actually moves. Missing one source means a stale screen, while an extra mark only costs a wasted frame, so I err toward marking. A test should check that a settled text page produces no redraws. It should also check that each source, including an in-progress zoom or character fade, keeps redrawing until it finishes.